The Nessel field description string always leaves the fifth slot empty (for example "Nessel*input:float:-25:25::n"). A UI reading this string cannot tell how long a value the field accepts. The description should carry a fixed maximum length of 256 in that slot, for every combination of mode and variable type.

The test describes_its_field_by_mode_and_variable_type runs a table of mode/variable-type rows. Each row expects a listed string of the form name:type:min:max:<slot>:n. Today the fifth slot is blank in every row. That is true for the plain input, the float case with -25 and 25 as bounds, the geom case, and the Schemix image case. The code that builds this string probably emits an empty field there, so a consumer gets no length limit at all. I plan to fill that slot with 256 in every case. A uniform value is simpler than varying it by type, and the table shows no type that needs a different limit.

The builder of the description string still needs a look, probably in the Nessel implementation, so the value lands in the right position without shifting the min/max fields. It should use the same number regardless of mode, including the "1","1","1" row that falls back to the plain input form. I will update every expected string in the table. That pins down both the position and the value, and checks that the type, min and max fields stay where they are.